Sorting a folder's entries by name is slow on large directories. Every name is decoded to UTF-16 and every comparison goes through the locale collator, even when the program runs under the C locale, where the collator has no real rules and the raw bytes would almost always give the same answer. I want name ordering to be cheaper in that case, without changing the resulting order by even one pair. That includes awkward names such as accented letters, characters that case-fold to ASCII, emoji and invalid UTF-8. Other locales must keep their current behaviour.

Today the child sort decodes every name with TNameOrder::Decode up front, then calls CompareDecoded for each comparison. CompareNames decodes both names on every call. CompareDecoded asks the case-insensitive collator first and falls back to a byte comparison of the originals. Under the C locale the collator has no collation rules and compares case-folded UTF-16 units, which for ASCII means lowercased bytes. So for most names the decoding and the collator call are wasted work. The constructor can record whether the collator's locale is C, and a static CompareBytesIfCertain can decide from the bytes alone whenever that is sound, returning 0 otherwise.

The rule has to be exact. While both names are ASCII, byte i is UTF-16 unit i, so the first lowercased difference decides. If the common prefix matches, the shorter name comes first, and equal-length, fold-equal names tie-break on raw bytes, as CompareDecoded does. At the first non-ASCII byte I can only be sure when the other side is ASCII and the lead byte is 0xE3 or higher. Those start U+3000 and above, surrogate pairs, or invalid bytes that become the replacement character, and all of them fold above ASCII. Lower lead bytes are unsafe: the Kelvin sign (0xE2…) folds to "k" and long s (0xC5 0xBF) folds to "s", so those go to the collator. In the sort I decode lazily and cache per index, so a name is decoded at most once and only if needed. Other locales keep the eager-decode path, and both paths share a SortBy helper that sorts indices.

The test constructs TNameOrder under QLocale::c() and checks FoldsAsciiBytes. For every pair in a set of tricky names plus every printable ASCII lead, it checks that CompareNames equals the collator result and that any nonzero shortcut agrees with it. It also checks that en_US gives no shortcut, and it restores the default locale afterwards.